The test harness always starts the server with one fixed command line, and that command line leaves the position feed unset. A test fixture cannot pass extra server options, for example to switch the feed on or point it at a chosen port. A test also cannot stop the server and start it again on the same database to check that data survives a restart. Feed tests should be able to opt in per fixture, ordinary tests should run with the feed explicitly off, and restart-and-persist scenarios should be easy to write.

Right now `ServerProcess` takes only a database path. It forks and calls `execl` with a hard-coded argument list: listen address, port 0, the db path and the demo seed. `ServerTest::SetUp` creates the temp directory, builds `server_` and then builds `client_` against the reported port. There is no hook for extra arguments and no way to bring the server back up after SetUp. Feed-related tests therefore have nothing to work with. With no feed option on the command line, every test also runs with whatever the server's feed default is.

I'll switch to building an argument vector. The base list gains `--feed-port 0`, which I expect keeps the feed off by default, and any caller-supplied extras go after it. A fixture that wants the feed passes its own `--feed-port` later in the list. Whether the later value wins depends on how the server parses options, and that still needs a look. I build the `char*` array before `fork`, so the child only calls `dup2`, `close`, `execv` and `_exit` and does no allocation. `std::string::data()` is non-const, so the pointers suit `execv` directly. The new parameter defaults to an empty vector, so existing callers still compile.

For fixtures I'd rather use a virtual `serverArgs()` than a constructor parameter, because gtest builds fixtures itself and an override is the natural way to customise them. SetUp then delegates to a `restartServer()` that resets the client before the server. That way no connection outlives the process it points at. It then starts a fresh server on the same `dbPath_`, so the data persists across the restart. Tests that need a port nothing is listening on get a small helper. It binds loopback port 0, reads the assigned port and closes the socket. That is inherently racy, and it returns 0 if bind or getsockname fails, but it is good enough for tests. The header gains `<vector>` and the socket headers come in here.

Tests should show three things. A default fixture still starts with the feed off. An overriding fixture's arguments actually reach the server. After a restart, data written before the restart is still readable.